The terminal window keeps a second copy of everything the supervisor already retains. Every batch of output gets parsed again on the main thread into the view's own line store, and that store is trimmed to the same retention limits. Under heavy output this roughly doubles the memory for scrollback and adds main-thread work for text the supervisor has already handled. The view should draw straight from the supervisor's retained tail and keep nothing of its own. A view with no supervisor behind it, as in tests, must still show its model's output.

Today TerminalView owns a TerminalBuffer by value. It is built with limits copied from the manager's retainedChars and retainedLines. onOutputAppended appends each batch to it, and onOutputReset clears it and appends the whole output again. So the view mirrors, line for line, what the supervisor keeps under the same bounds. The supervisor's output log probably already maintains a tail of parsed lines of its own, which makes the view's copy pure duplication: a second store and a second parse of every batch on the main thread. I want the view to hold a pointer to that tail instead, `&model_->manager()->outputLog().tail()`, and to stop parsing anything itself.

The view still has to work when there is no manager, or no model at all. For that case I keep an owned TerminalBuffer in a unique_ptr. It is filled once from model_->output() when a model exists, and buffer_ points at it. Every use then goes through buffer_->, and buffer() dereferences the pointer so callers keep getting a const reference. TerminalSearch is now created after buffer_ is settled, because it needs the pointer.

With the tail owned elsewhere, an append no longer needs the batch text. By the time outputAppended fires, the lines are already in the tail, so the handler only tells search that the buffer changed, marks new output and schedules a refresh. onOutputReset likewise stops clearing and refilling. It only moves the selection to the end position, refreshes search and schedules a redraw, so it no longer takes the output string. On the fallback path nothing appends to the owned buffer after construction. Whether a model without a manager ever emits appends that should reach it still needs a look.

The tail's lines appear to be handed out differently now. Line text comes back as a view and runs as a span rather than a QString and a QList. So paintRow takes the TerminalLine by value instead of by const reference, the run iterator type becomes the span's, slicing works on the view directly, and the double-click word search holds a QStringView. These views are only valid while the tail is unchanged. That is fine within a paint or a click handler, but nothing should keep them past that. The painted colours that TextStyle used to compute are now done by local helpers in this file. For the background, inverse gives the foreground, or the default foreground when the foreground is the default colour. Otherwise a default background is invalid, so the pane's background shows through. For the foreground, inverse swaps the two, and dim mixes 60% foreground with the background. The refactor must preserve those rules exactly.

Trimming is now driven by the supervisor rather than the view. Anchoring by absolute line number in saveAnchor and anchoredValue already copes with lines disappearing from the front: it shows the oldest line left, and the reveal and positionAt paths clamp. I am relying on that unchanged. Column layout is the open question. setColumns is called on the shared tail, so the view's width sets the wrapping of an object it does not own. With one terminal view per supervisor that is fine, but it needs a look if more than one view can ever share a manager.

Tests should pin down several things. buffer() on a view with a manager is the very object the output log's tail is, not a copy. Appending output neither duplicates lines nor leaves the view stale after a refresh. A reset leaves the selection empty at the end. A view without a manager shows its model's output. The test helpers need adapting to the view-based lines, converting text and runs to owned types before comparing. Inverse and dim colouring deserve a check that they paint as before.